The timing tests each keep their own copy of the helpers that give the float nearest a timeline moment and its two neighbours, and the copies are not written the same way. One room waypoint check also works out its expected eye with the same cosine and sine steps the code under test uses, so a mistake in that formula would pass unnoticed. I want one shared set of helpers and expected values that are fixed.

This file defines nearest, above and below in its anonymous namespace, and the scene-slot test file has its own copy. Here above and below step toward plus and minus infinity; there they step toward 1000 and 0. For positive moments below 1000 the two agree, and the timeline bounds are probably all in that range. I still need to check each call site against the shared test-support header so that no case now steps the other way. Once this file takes the helpers from that header, its local definitions go, and so does the limits include, which only they used. I keep cmath, since other cases in the file may still call it.

The row 4 case in RoomWaypoints turns the eye about Y by 0.5 R and then about Z by 0.01 R. Its expected x, y and z are computed with the same rotation algebra as roomWaypointEye, so the test can only show that the code matches itself. I replace that algebra with the coordinates worked out once for R = 20 at scene time 136: about -39.8817, -42.9325 and 39.7775, checked with the same 1e-3 tolerance. That tolerance is wide enough to cover float rounding. A wrong axis, sign or order would still move a coordinate far past it. The check that z is left alone by the second turn now lives only in the fixed value. The false case at the waypoint bound stays as it is, using nearest.